Several statements in the test for engine-reported start failures, and in the code around it, run past the project's line-length limit, so the formatter flags them and they are awkward to read side by side. Wrap them to fit, with no change in what the tests check or how anything behaves.

In the test that shows a failed start's reason in the user's language, two statements are too long. One is the SCOPED_TRACE line, which joins the locale code, the failure kind and an optional " tun" suffix. The other sets core_->results, choosing between a two-entry queue (unknown, then the case's outcome) for TUN and a one-entry queue otherwise. Neither one needs new logic; each only needs a line break. I break the trace after the string join and put the suffix on the next line. I break the results assignment after the equals sign and keep the ternary whole on one line, so both queue shapes can still be compared side by side.

The same wrapping applies to the fake core's overtaken return and its status emission, to the startVPN declaration and definition, and to the port probe in the core client. Changing the wording of comments is fine, but nothing may change in meaning. Every wrapped expression stays the same token for token, and the one addition is a warning logged when a port of the configuration is held by another program, so no test needs to change. The check is that the suite builds and passes as before, and that the formatter no longer flags these lines.